`info FILE` currently prints the file's raw layout: every section with its offsets, stored versions and sizes. That is a tool for debugging the reader. Someone who just wants to know what a project holds has to dig through byte positions and numeric codes. Failures also open with `loads: no` rather than a sentence.

By default, `info` should give a plain summary instead: format version, author, game version, last-changed date, resource counts, resources by name, coded settings in words, and references to empty slots flagged. The old layout report should stay available behind `--layout`. When a file fails to load, the report should first say why in a sentence.

Today every `info` run produces the layout report. It lists sections such as "Game options", "Time lines" and "Rooms", whether each is stored, and where reading stopped. It also shows offsets and the int32 before the offset. These tests pin that report, including the JSON form, older files lacking sections, and deeply nested resource groups. The layout remains useful, so I keep it whole and move it behind a `--layout` option. Every existing test that checks layout lines of a file that loads gains that option: the full-section test, its JSON twin, the older-file test and the deep-groups test. Their expectations stay as they are.

The new default view is a summary built from the loaded model, not from the byte layout. Its test is `SummarisesTheProjectForPeople`. It takes the version-500 sample project and points the first object's sprite at slot 1, which the sample leaves empty. The test then checks top-level lines such as "format version: 500", "author: …", "game version: 321" and "last changed: 2009-07-06 12:00:00". It checks a "resources:" block with "sprites: 3" and "sounds: 3", and a sprite entry with name, "size: 9 x 7" and "subimages: 2". Several codes must appear as words: a path's connection as "smooth curve", its end action as "move to the start (closed)", an out-of-range end action as "unknown (7)", and a font's export as "install as a font". It also checks the resolution, the loading progress bar, and the dangling reference shown as "sprite: #1 (empty slot)". Finally, it asserts that "offset:" does not appear, so the layout stays out of the default view.

The shared text helpers that moved out of the info code, such as colour and date formatting, are probably where those words now come from. The project's file header comment and option table need `--layout` added, and the dispatcher has to pass the view choice into `RunInfo`. The author line also moves to the top level of the summary. The `café.vtr` test therefore now looks for "\nauthor: An Author é\n" rather than the indented form.

For failures, a sentence should lead the report. A bad header gives "The file does not load: its header is not that of a project file of version 400 to 500." followed by a "Why:" line. A missing file gives "The file cannot be read: …". A refused section names the section and where it starts. The details below the sentence stay as they are: loads, section, offset, reason and the sections after it. Those are what someone chasing a broken file needs.

Command-line misuse should be caught as usage errors with status 2. The cases are no file at all, an unknown option like `--xml`, and an extra operand after `--json`. A small test loops over those three argument lists.

One more detail: in the JSON expectation I write the author's é as explicit UTF-8 bytes. A `\u00e9` in an ordinary string literal depends on the compiler's execution character set, while the output is UTF-8 by contract. The code-page tests are being written the same way.